The area a spilling array formula's result covers is worked out separately in several places: the storage-order coverage used by the array-result reach, the list of areas an edit's moves leave, the spill-extent code, and a test helper. Each clamps at the grid's edge and treats empty sizes in its own way, and the test helper does not clamp at all. Undo cleanup of result values that no formula owns any more needs one agreed answer to "which cells does this formula's result hold". That cleanup should also not fail when memory runs low.

Today ResultCoverage::Add takes a row, column, column count and row count. It works out the last row and column itself, widening the row sum to 64 bits and cutting both at kMaxRow and kMaxColumn. It then hands those bounds back through two optional out-pointers so that ArrayResultReach::AddResult can widen reachRow_ and reachColumn_. Separately, ResultAreas keeps its own nested Area struct, and ListAreas repeats the same arithmetic with std::min. SpillArea repeats it again, mapping a size of 0 to a single cell. The test helper that looks for stray values builds its extents with no clamp and no check for a row count of 0.

The push comes from undo. DeleteResultsOwnedByNone lists every area into heap lists, so it can fail with nothing deleted. I want to replace it with a walk over a rectangle that needs no memory. It takes in formulas in storage order and checks each result value against the areas met so far, which is what ResultCoverage already does, plus a precise "does this area hold the cell" test. That only works if the walk, the coverage and the listed areas all agree on a formula's area. So the area has to become one plain value with inclusive bounds and a Holds test. Alongside it go one predicate for "this formula has an area", meaning it spills and has more than zero rows, and one constructor that clips at the grid. The constructor needs an overload taking explicit sizes, so SpillArea can pass its substituted 1s, and one taking the formula record.

I am putting the struct in this header rather than keeping ResultAreas::Area where it is. The moves header can include this one, and the lower-level cell code then owns the definition. ResultCoverage::Add shrinks to taking an area, and the out-pointers disappear because the caller already holds the bounds. The condition under which ArrayResultReach::Take adds a result stays the same. It is only spelled through the predicate now.

Edge cases need care. The last row is summed in 64 bits because a row near kMaxRow plus a large row count would otherwise wrap. The column sum is done in 32 bits before clipping to 16. A formula with zero rows must give no area, and the predicate keeps that guard. SpillArea keeps its rule that a zero size still holds the formula's own cell by passing 1 for either size. The ordering argument in the coverage comment stays true: a result lies right of and below its formula, so in storage order a value comes after every formula whose area might hold it. Whether a spilling formula can ever record zero columns with nonzero rows needs a look. Neither the predicate nor the clipping guards that case.

Other code must follow. ListAreas, ResultAreas::Order and ResultAreas::Cover switch to the shared type, and Cover uses Holds. The spill-extent file includes this header. The undo path has to call the new rectangle-based deletion instead of DeleteResultsOwnedByNone, and callers that checked its false return no longer need to. The test helper with its unclipped extents goes away. Any test still using it has to check stray values some other way.

Tests should pin down a few things. Coverage and reach match the old values, including results clipped at the last row and last column. Holds is inclusive on all four bounds. SpillArea with zero sizes still covers only the formula's cell. A formula with zero rows adds nothing. Most importantly, an undo that brings back result cells whose formula has since been recalculated into a different area, or moved back out of reach, leaves no value outside every formula's area.